The zip extractor still carries interactive and legacy options that the service never uses: a password prompt for encrypted entries, an overwrite prompt with "yes / all / none" answers, a per-entry cancel hook, a test-only mode, space-to-underscore renaming, CR-to-CRLF conversion and case-sensitive include matching. Nobody is there to answer the prompts, and every option adds a branch to test and keep working. The extractor should have one fixed behaviour. Encrypted entries fail on their own while the other entries still extract. An existing file is replaced only when overwriting is switched on. Include names always match case-insensitively. Output bytes are written unchanged.

Today `UnzipRun::Open` registers `Passphrase` with the reader. That callback asks `owner_.PasswordRequest` at most once per entry, using `askedForThisEntry_`. After one empty or cancelled answer it stops asking for the rest of the run, through `passwordRefused_`. It trims blanks with `TrimBlanks` and cuts the password to `kMaxPassword`. Before each wanted entry, `Extract` calls `Cancelled`, which asks `owner_.Cancel`; a yes counts a failure and stops the loop. `MayReplace` accepts `overwriteExisting_` or a sticky `replaceAll_`. Otherwise it falls to `promptToOverwrite_` and `OverwritePrompt`, where the answers `kReplaceAll` and `kReplaceNone` set state for later entries. `ExtractEntry` also has a `testZip_` mode that drains data through `Drain` and skips creating folders, and a `spaceToUnderScore_` rewrite of path pieces. `CopyData` has a CR-to-CRLF branch, and that branch is also why `FastPathFits` turns the fast inflate path off when conversion is on.

None of this is wanted in a service that runs without a person at the other end. Every callback is already optional. With no `PasswordRequest`, the password stays empty and the run refuses, and with no `Cancel` nothing stops. With no `OverwritePrompt`, the answer defaults to no. I could simply leave the hooks unset. But the state fields, the per-entry reset of `askedForThisEntry_`, the prompt-answer bookkeeping and the conversion path would still need maintenance. The options would also stay reachable through the public setters. So I remove them outright. Each decision then comes from one place: `MayReplace` ends in `owner_.overwriteExisting_ != 0`, and `Wanted` always compares lowercased names.

For encrypted entries I stop installing a passphrase callback at all. `FastPathFits` already sends encrypted entries to the reader. With no passphrase, the reader should fail that entry's data read, which counts as a failure for that entry only. The loop goes on to the next header, so the plain entry in the same archive still comes out. I should confirm that the failure comes from `ForEachBlock` and does not set `fatal_`, because setting `fatal_` would end the run.

With the conversion gone, `CopyData` always uses the positional write, `lseek` to the block offset followed by `WriteAll`. That was only skipped before because converted output changes size. `FastPathFits` no longer needs to check conversion, so deflated entries always take the fast path when the other conditions hold. For directory entries the `testZip_` check goes away: folders are made whenever `useFolders` is set. Matching on the include list becomes case-insensitive for every caller, which changes behaviour for anyone who relied on `caseSensitiveFileNames_`. Those callers need a look.

Outside this file, the `cUnzip` declaration probably still holds `PasswordRequest`, `OverwritePrompt`, `Cancel`, the `kReplace*` constants, and the members and setters for prompting, test mode, underscores, CRLF and case sensitivity. These should go as well, and every call site needs checking so that nothing still sets them. Once `Passphrase` is gone, `TrimBlanks` and `kMaxPassword` have no users, and `Drain` has none once the test mode is gone.

The tests should pin down that listing still reports `FileEncrypted` correctly. Extracting `encrypt.zip` should leave only `plain`, with its contents intact, and the run should not stop early. An existing file should keep its old contents when overwriting is off and be replaced when it is on. The tests for the password prompt, the overwrite prompt and cancellation go away, because those hooks no longer exist.